The link background loader does its own 16-bit pixel conversion. This duplicates the screen-format conversion the covers code already does for its pictures. I want one shared conversion so that every picture reaches the screen's format the same way and the logic lives in a single place.

Right now load_link_background checks for a 16-bit display and converts the picture inline. It calls to_rgb555 or to_rgb565 depending on d->rgb555, frees the old buffer with mem_free, and casts the result back into picture->pixels. The covers code has an almost identical routine, covers_to_screen_format, which also handles 8-bit grey and guards against a null display, a null picture, missing pixels and a non-positive size. I'll move that routine into the pixels module as image_to_screen_format, declare it in the pixels header, and call it from covers, the cover loader and here. That drops the local memory.h include.

I'm keeping the 16-bit guard at this call site. The shared routine would also convert to grey at 8 bits, and the link background hasn't been converted at that depth so far. Widening that probably needs a look at how the link background is drawn.

The existing covers test should switch to the new name. It still pins down the conversion at each depth, and that a picture without pixels stays so.